Today any DDL on a connection throws away every compiled statement and every cached table lookup on it. Creating a temp table in a loop makes all other cached batches recompile. Other connections are affected too, since any change outside temp tables bumps the shared catalogue version, and so do batches of pure transaction control or settings, because every batch reads the catalogue version before it runs. Only what a DDL statement actually touches should be invalidated: its tables' lookups and the batches that looked them up. The whole cache should still be dropped when another connection changed the catalogue in the meantime.

Right now `Connection::CatalogChanged()` takes no arguments. It bumps the backend's catalogue version and then calls `InvalidateCache()`, which clears `cache_` and `tables_` and resets `cache_version_` to -1. `Parse` always reads `backend_->CatalogVersion()` and clears both maps whenever the version differs. In `Session::Execute` the batch is parsed with that check, and it is parsed a second time only when a transaction is pending and the batch touches data. So every DDL statement costs the whole connection-local cache. A `BEGIN TRAN` or a `SET` still reads the shared version even though it compiles nothing against the catalogue.

My plan is to make invalidation per table. `CatalogChanged` will take the `ObjectName`s the statement changed. In the executor I'll generalise `TargetsTemp` into a `TablesChangedBy` that lists them, so both the temp check and the new call work from the same list. Each `CompiledBatch` needs to know which table keys its statements looked up. `FindTable` already computes a key of the form schema, `\x1f`, then the lowercased name. I'll factor that into a `TableKey` and record the key in the batch that is currently running. A scope object set around execution in `Session::Execute` tells the connection which batch that is. `ForgetTables` then erases the matching `tables_` entries and any cached batch whose list contains one of them.

Matching needs care. Exact key equality is enough for ASCII names. But the collation may treat non-ASCII names as equal in more ways, full-width letters being one example, so if either side is non-ASCII I'll treat it as a possible match within the same schema. A DDL target's schema is simply temp for `#` names and main otherwise. Temp-only changes must not bump the shared version. When the version is bumped, I'll compare the new value against what this connection compiled against. If anyone else moved it in between, I'll fall back to clearing everything. For `Parse` I'll add a `check_catalogue` flag. Execute first parses without the check. If the batch touches data, it then starts the pending transaction and parses again with the check, which now happens whether or not a transaction was pending. `InvalidateCache` remains for rollbacks and failed statements.

Tests should pin down the following. Creating a temp table leaves an unrelated cached batch in place, while a batch that read that table is recompiled. A change to a differently-cased ASCII name invalidates the batch that read it. A DDL from a second connection causes a full drop. A transaction-control batch never reads the catalogue version.